Many CLI test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its exit status and stdout. The transform test is one of them. These copies should go away in favour of one shared routine, so fixes land in one place and the tests stay consistent.

In the transform test, the loop over cases builds a command with `2>&1` and runs it inline. It opens a pipe with popen and asserts the pipe is non-null. It reads in 512-byte chunks, then calls pclose and maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The shared cli_fixture header already has a `Cli` helper with the same popen/fread/pclose loop, but `Cli` hardcodes `CLI_PATH` and sends stderr to `2>/dev/null`. So it can't serve callers that merge stderr, write it to a file, or wrap the binary in `sh -c`.

I'll pull the loop out into a `RunShell(command)` in `clitest` that returns `CliRun` with status and out, and make `Cli` a thin wrapper around it. Each test file then includes the fixture and calls `RunShell` with its own redirection, or `Cli` where stderr is simply dropped.

One behaviour changes here: this test currently fails with `ASSERT_NE` when popen returns null. With `RunShell` it would instead get status -1 and empty output, and the `EXPECT_EQ` checks on status and output would then fail. That is acceptable.

The test cases and the expected outputs stay the same.